When icecast.hostname is not configured, HLS playlists, relayed HLS playlists and the status documents build their links with an empty host, so players and clients get broken URLs. When no name is configured, the links should name the host the request used, or the address of the connection it reached, so they still point back at this server.

Today handleHLSPlaylistRequest fills playlist.address with streaming.config().hostname, the port the request reached and whether it used TLS. The HLSPlaylistAddress comment admits that host "may be empty", and an empty configured hostname then yields URLs with no host. HLSRelay::servePlaylist and the status collectors have the same problem. The cure is one shared rule in the playlist code, linkHost. It uses the configured name when there is one. Otherwise it takes the host part of the request's Host header. Failing both, it uses the local endpoint address, with "localhost" when that address cannot be read. I pass the request into it instead of fixing each caller separately, so every kind of link names the same host.

The port stays request->localPort() and TLS stays request->isTLS(). Only the host changes. Every caller also needs the frontend/Playlists.h include. A test should pin down three cases. With a configured hostname, that name wins. Without one, the Host header's name is used with its port stripped. With no usable Host, the local address is used, and an IPv6 address should come out bracketed.